Extraction and unpacking always replace any file already standing under an entry's name. Users want tar-style choices: `--keep-old-files` (`-k`) to leave existing files in place and report them as failures, and `--skip-old-files` to leave them quietly while the rest is still written.

Today `ExtractEntries` and `UnpackAll` hand every entry to the `Extractor`, which ends each write with `AtomicFile::Commit(false, &err)`. That always renames the temporary file over the final name, so whatever was there is lost. I want a policy carried from the header through `ExtractSome` into the `Extractor`. It defaults to replacing, so existing callers keep their behaviour. Checking for the file with a stat before writing would leave a gap between the check and the naming. So I give `Commit` a `replace` flag, and when it is unset the commit itself fails with EEXIST. For the named-temporary path that probably means a no-replace rename, which needs its own look.

On EEXIST, Skip returns success and Keep returns a creation error. Other errors stay write errors. The CLI maps the two options to the policy. A test runs unpack over an existing `Version/a.txt` four ways: no option, `--keep-old-files`, `-k`, and `--skip-old-files`. It checks the exit code, the old or new contents, that `Version/Data/b.dat` is still written, and that stderr is empty only on success.